Three behaviours of the article page need fixing, and the tests should pin them. First, when an advert page is covered by another article, it closes its web view and goes blank; coming back to it should show the same page with its back/close pair, and only leaving the stack should close it. Second, the gallery opened from an article should close with Esc, as with its back button, and the finished load line should not stay under the bar afterwards. Third, adverts or embedded pages inside an article must not trigger follow, reply, login, pay or similar commands from their frames.

Today the advert page test expects that once the advert is covered by the article opened from its related link, its web view goes to about:blank. That is wrong for the user. They open an advert, tap through to a related article, come back, and find an empty page. I want covering to leave the page alone: the URL stays on the advert's article.html?id=1003, the same left bar item (the back / close pair) is still set, and it is visible again after the article above is popped. Only when the advert page itself leaves the stack should the pair go. So leftBarItem() returns nullptr right away, and the widget is deleted soon after, which a QPointer guard can catch with QTRY_VERIFY. The likely cause is teardown that runs on "hidden" rather than on "removed from the stack". That needs a look on the page side. Here I pin down the effect.

For the gallery, the present test closes it with popPage(false). That skips the path a user takes. I want Esc to act like the gallery's back button. The key should only be pressed once the push has finished, so I wait on !m_stack->isTransitioning() first. A key press during the slide-in is a separate edge case that I don't want this test to depend on. After returning, the article is already loaded, so its progress view must be either absent or hidden. A finished load line left under the bar is the visible symptom. A screenshot of that state helps review.

The bigger item is commands from sub-frames. The page reads certain navigations as app commands: guangzu-gz and guangzu-cancel for follow and unfollow, replay for reply, replaylist for the comment list, avatar for the author space, action:unlogin for login, and the Zorfipay pay link. The existing foreignPageGetsNothing test covers a foreign main page. An iframe inside our own article is a different case, because its relative URLs resolve against the article's own address. The host check alone therefore probably lets them through. The rule I want is that only main-frame navigations can command. Any request with isMainFrame false does nothing.

To test this I inject an iframe with srcdoc whose script sets location.href. I use srcdoc instead of a served frame on purpose: it is the realistic worst case, since the frame shares the article's base. Before checking any outcome I must know the request really happened, or the test could pass on a timeout. So I connect to WebView::requestSeen and wait, up to 10 seconds, until a non-main-frame request whose URL contains the command word is seen. Then I disconnect and wait briefly so any wrongly triggered action has time to show.

The assertions cover every effect a command could have. There should be no Zone&a=follow or Zone&a=unfollow request, and the input view is still closed. The article is still the top page and its URL still contains article.html?id=1001. The Detail_webview_donate event was not logged, and the login page was presented zero times. One edge case is login. Logged out, several commands would bring up login and so hide the real behaviour. I therefore log the sample user in for every row except unlogin. That row has to start logged out, since otherwise the command has nothing to do.

The other test files changing alongside, for the circle, space and comment list pages, cover their own behaviour and need no edits from this file. Here I only add the data function and the test slot to the private slot list, and adjust the gallery and advert tests.